The app's shared file dialog can only save a file or open an existing one. Nothing in it lets a user pick a folder, and some settings need a folder rather than a file. An open dialog that picks a folder is wanted. It should keep the same non-native Qt look as the other dialogs.

QtDialogs::fileDialog always uses Qt's own dialog, set with DontUseNativeDialog. The file mode is AnyFile for save and ExistingFile for open. A caller has no way to ask for a directory. The request struct has fields for the initial folder, file name and overwrite confirmation, so the natural fix is one more flag on FileDialogRequest, chooseFolder, which defaults to false. The flag only has meaning for open. So I keep save taking precedence when choosing the mode: save gives AnyFile, a folder request gives Directory, and anything else gives ExistingFile. I also set ShowDirsOnly from the same flag so that files are hidden while browsing for a folder. Because it is set explicitly every time, it is false in all other cases.

The name filters are still applied as before. With ShowDirsOnly on they probably matter little, but callers asking for a folder should most likely pass no file types. Because the struct compares fields with a defaulted operator==, tests that match requests will see the new field. A test should check that a folder request yields a directory path, and that open requests without the flag are unchanged.